When the script is nearly full, the code tools (the timer wizard, the colour button) quietly do nothing: no code appears and the user is left guessing why. Each of them should instead tell the user that the script is full, that the code was not inserted, and what the character limit is.

Today `TApplication::InsertAtCaret` calls `Textarea->ReplaceText`, and when that fails because the text area has no room, it just returns false. It records nothing, which is right, but every caller is left to explain the failure, and evidently none does. I'll put the message in `InsertAtCaret` itself, just before the `return false`. Handled there, every tool that inserts through it gets the same notice once, with no per-caller checks that could drift or be forgotten. The text reads "The script is full: the code was not inserted. A script holds at most %L1 characters.", filled from `TextAreaCapacity`, and is passed to `Tell` with `true` as the second argument, probably to show it as a warning.

The test has to prove that the refusal changes nothing and that the user is told. It fills the script with lines of 63 dashes so the length is exactly `TextAreaCapacity - 1`, clears history, then presses the timer's create button and the colour toolbar button with a colour answer ready. Afterwards the length must be unchanged, nothing recorded, and the timer wizard still shown. The system must have seen exactly three requests: the timer's notification, the colour requester, and the colour's notification. Both notifications must start with the new message.